The program publishes item values live over OPC UA and MQTT, but it keeps no record of past values. Operators want an optional local history of item values, configured in the settings file, recorded while the program runs. It must stay off unless enabled. Bad settings should be reported, and if the store cannot open, the program should tell the user and keep running without history.

TProgram already has a pattern for optional value consumers. StartMqtt reads a settings section, reports its problems through ReportEndpointEvent, and registers a bridge with opc_->AddPushObserver. The destructor removes that observer before resetting it. History fits the same shape, so I add a StartHistory method and a std::unique_ptr member for the recorder, with a forward declaration in the header. FormCreate calls StartHistory after StartMqtt and before polling starts. The destructor detaches and resets the recorder, and the store writes out what is queued as it closes.

The settings side needs a History() reader for the HISTORY section. To do that, Flag takes a section parameter, and Bounded, a new integer reader with range checks, handles the numeric keys. Store messages arrive on the writer thread, so I pass them on through ReportEndpointEvent. MaxMegabytes is shifted into bytes. Tests should check the defaults, a relative File resolved against the settings folder, an absolute File kept as given, and that bad values fall back to the defaults with one problem each.